When a setup command line is wrong, the switch help appears with no hint about what was wrong. A silent run also reads the process command line itself instead of the one the setup was started with. The help should name the problem, and the silent installation should use the command line it is given.

Today ShowSwitchesHelp takes nothing and shows the plain switch list in an information box. RunSilentSetup takes only the parsed switches, and InstallSilently calls LoadChoices with GetCommandLineA(). RunSetup is moving to accept the command line as a parameter, so the silent path has to take that same string rather than going back to the process. Otherwise a caller, or a test, that hands RunSetup a command line would parse one line and load choices from another. So RunSilentSetup gains a commandLine parameter and passes it down to InstallSilently and LoadChoices.

ShowSwitchesHelp gains a problem string. When it is empty, the help stays the information box it is today. When it is not, the box puts the problem first, then a blank line, then the help, with a warning icon. Both paths still return 0. The header comment should say that RunSilentSetup only runs switches that were not refused. The call sites in RunSetup need updating, and they probably have to pass the parser's complaint along. A test should check that an empty problem gives the plain help, and that LoadChoices sees the command line that was passed in.